Nothing covers the case where the X server goes away while tavelon is still writing. tavelon reads the whole display state up front, but if its stdout pipe fills and the server is killed while it waits, we don't know whether the listings come out whole or cut short, or whether the /P primary change, which needs the server, fails cleanly. We want a test to pin this down: listings finish whole from the state already read, the primary change reports DISP_CHANGE_FAILED, and the exit code is 0.

The run harness already covers several stdout situations: a plain pipe, a terminal, a one-page pipe whose reader quits after the first CR LF, and a pipe whose reader is gone before start. None of them lets me act at the moment tavelon is blocked on a write. To kill the server at exactly that point, I need a one-page pipe that is pre-filled except for a known amount of room. The harness waits until the pipe holds a full page, runs a callback, and only then starts reading. Cutting the filler off the captured output afterwards keeps the comparison clean. The expected output comes from ordinary runs against a live server beforehand. For /P1 it is the /Z listing, then "Error DISP_CHANGE_FAILED" and a blank line, then the same listing again, because the second listing still comes from the state already read.

I set the room to 128 because tavelon writes its 128-byte output buffer in one piece. The first write then fills the pipe, inside the first device, and the second write blocks. The server is held in a std::optional so the callback can destroy it mid-run, and a flag records that the callback actually ran. The harness documents that the callback is skipped if the program ends before filling the pipe, so an unkilled run would otherwise pass unnoticed.

The test loops over no arguments, /Z and /P1, with a SCOPED_TRACE for each. It checks that the kill happened, that the run did not time out within its 20 seconds, that the output matches exactly, and that the exit code is 0.